Some tests that read back large files through the shared test helper are painfully slow in unoptimised builds and can take minutes. The file read should finish quickly in debug builds too, so these tests stay practical to run during development.

ReadBytes in this test helper opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That visits the stream one character at a time. Without optimisation, each step is a real function call through the iterator and the streambuf, with no inlining. For the large files some tests write and read back, this is probably the cause of the slowness.

I'd rather hand the whole buffer to the library in one go by streaming stream.rdbuf() into an ostringstream. Then I take the result with std::move(bytes).str(), which can avoid an extra copy where the standard library supports that overload. Binary mode stays, so the bytes are returned unchanged. The iterator include can go and sstream is needed instead. I'll add a comment saying why the read is done in one piece, so nobody later "simplifies" it back. One edge case needs a check: for an empty file, operator<< with an rdbuf that yields no characters sets failbit on the ostringstream, but str() should still return an empty string, which is what the callers expect. The existing tests that compare written and read bytes already cover the behaviour.